Other code needs the decimal text of a film's media value, but today that text can only be had by reading the media column from a record's raw bytes. Code that holds just the media number should get the same lasting text without a record.

Right now `ColumnText` handles the media column as a special case. When the field's `Capacity` is 0, it takes the byte at `field.Offset` and indexes `mediaTexts()` with it. It then returns a `std::string_view` over that static `QByteArray`, so the view lasts for the whole run. The lookup sits inside a function that wants a record's bytes and a column number. Code that has only the `std::uint8_t` value has no way in, probably including the row storage as it moves toward keeping file positions.

I'll move the lookup into its own function that takes a media value, declare it in the header next to `ColumnText` with a note that it gives "0" to "255" for the whole run, and have `ColumnText` call it. That keeps one table and one lookup instead of a second copy in the callers. An 8-bit argument can only name 256 entries. I still need to check that `mediaTexts()` really holds all 256. A test should check that every value from 0 to 255 gives its decimal text, that this matches what `ColumnText` returns for the media column, and that the text goes back to the same value through `MediaFromText`.